Escapes in a pattern are passed to PCRE2 exactly as written, so PCRE2's own meanings take over where our dialect has none. \Q and \E start literal quoting, \K, \h and \p mean something or are refused, and \v matches any vertical space rather than only the vertical tab. In our dialect, a backslash before a letter it does not define simply means that letter. The same holds inside bracket classes. Patterns should match the same text whatever engine sits underneath, so these letters must match literally and \v must match only U+000B.

Right now `TranslatePattern` measures each escape with `EscapeLength` and appends it unchanged, both at top level and inside a bracket class. That is fine for escapes our dialect shares with PCRE2. It is wrong for any letter the dialect leaves undefined, because PCRE2 reads many of those as its own constructs. \Q…\E even changes how the rest of the pattern is read. I want one helper that both call sites use. For a two-unit escape whose second unit is a letter, it writes \x0B for `v`. It writes the bare letter unless the letter is one the dialect defines: d, D, w, W, s, S, b, B, n, r, t, f, c, x or u. Everything else, including longer escapes and non-letter escapes like \. or digit backreferences, is copied as before.

I keep a short allow-list of meaningful letters rather than a deny-list of PCRE2's specials. PCRE2 keeps adding escapes, and the dialect's set is small and fixed. Writing the bare letter is fine even inside a class, because a plain letter is never special there. The one thing to watch is `c`, `x` and `u` when `EscapeLength` gives only 2 units. I leave those alone, since they belong to the dialect and the length logic already decides their shape.

While I'm in the loop I also want the group-kind prefix after `(` (?:, ?=, ?!, ?<=, ?<!) copied as one piece. Otherwise the `?` and the next character probably go through the quantifier and atom handling as if they were pattern content. If `(?` ends the input, only the `?` is copied. The tests should pin down \Q.\E\q[\v\h] matching "QxEqh" literally, and a\v matching a followed by the vertical tab but not a followed by a newline.